Several source files carry small private helpers that only forward to something the project or Qt already offers. In the runtime, a local `Raise` just calls `detail::RaiseError`. In the command-line reporter and the main window, a local `ToQString` copies UTF-16 text into a `QString` by hand. These one-line indirections should go, so each call site uses the shared facility directly and there is less duplicated glue to maintain.

In this runtime file, the anonymous-namespace `Raise(ErrorNumber)` is marked `[[noreturn]]` and does nothing except call `detail::RaiseError(number)`. It is used in three places: when `ParseNumber` rejects text with no digits or with trailing characters (`TypeMismatch`), when `TextLength` finds a size above the `Long` maximum (`Overflow`), and when `Pieces::operator()` gets an index outside `[0, Count())` (`SubscriptOutOfRange`). I'll replace each use with a direct `detail::RaiseError` call and delete the wrapper. The conditions and error numbers stay exactly as they are. The call sites now sit right after a guard, so I should make sure `detail::RaiseError` itself is declared `[[noreturn]]`. If it isn't, the compiler may warn about falling through to the returns that follow. That needs a look in its header.

The same cleanup applies in the Qt front ends. There, `ToQString` uses a reinterpret_cast to copy the text, and `QStringView(text).toString()` builds the same owning `QString` from a `std::u16string_view`. That means adding `<QStringView>` where it is used. Behaviour should not change at all. The existing tests for parse failures, overflow, subscript range, and the JSON and message output should keep passing unchanged. It would help to have a case that pins non-ASCII text surviving the conversion.